The result window's visible text is fixed in English. Its buttons (Save, Start Again, Donate, Exit) and its menus (File, Save As, Start Again, Exit, About Software) are built from plain string literals, so a translation loaded at runtime never reaches them. The welcome window, the question wizard and the shared menu helpers are being made translatable in the same effort. This window should follow, so that a localized build shows every caption in the user's language. Object names must stay as they are, because lookups and tests rely on them.

In FrameWindow, buildButtons creates four push buttons through makeButton and buildMenus fills the File and Help menus through MenuEntries::add. Both pass their captions as QStringLiteral. A literal is never looked up in any installed QTranslator, and lupdate would not pick the strings up either. Each call also passes an object name such as cmdSave or mnuExit, again as a literal. Those names are identifiers, not visible text.

The fix is to wrap only the visible captions in tr() and leave every object name as QStringLiteral. FrameWindow is a QMainWindow-derived class with a menuBar(), so it probably carries Q_OBJECT and tr() resolves to the FrameWindow context. That is worth confirming in the header, because without the macro the strings would land under a base-class context.

The other pieces of this effort follow the same split. The welcome window uses tr() in its member functions. Its free function descriptionText calls WelcomeWindow::tr explicitly. The namespace-level MenuEntries helpers use QCoreApplication::translate with a "MenuEntries" context. So the Help menu's own title and entries, and the Donate menu-bar action added by MenuEntries::addDonate, are handled there. In this file only the About Software entry added to that Help menu needs a tr() call.

The accelerator ampersands stay inside the translatable source text, so "&Save", "&Start Again", "E&xit" and the rest remain distinct lookup keys. Translators can then pick suitable mnemonics. Some identical source texts appear in more than one context. "&Start Again" is both a button and a menu entry here, and "&File" and "&Exit" also appear in WelcomeWindow. Each context gets its own entry, which is acceptable.

I keep behaviour otherwise the same. Geometry arguments, the default flags passed to makeButton and the signal connections do not change. With no translator installed, tr() returns the source text, so the English captions are exactly as before. The shorter expressions will also let clang-format rewrap several calls onto single lines.

A test should check two things. With no translator, the buttons and actions found by object name (cmdSave, cmdStart, cmdDonate, cmdExit, mnuSave, mnuStart, mnuExit, mnuAbout) still show the English captions, ampersands included. With a small translator installed that maps one or two of these strings under the FrameWindow context, the window shows the translated captions. That proves the lookups reach the right context.